The channel guide shows only what is on now and what comes next on a row and in the player's caption. There is no way to see a channel's whole schedule. When a user selects a channel that has a guide, the notice pane under the tree should be replaced by that day's programme list, headed by the channel name and the date. The programme on now should be marked with its progress. Left and Right should move back or forward a day, and Enter on the current programme should play the channel. Favourites and recently watched channels need this too.

Today the guide controller answers row queries through NowNextOf. For a channel in the list it asks guide_ by category and channel row. For a pinned node, meaning a favourite or a recently watched channel, it decodes the tags kept in the node's options, matches them to a guide id and applies the tvg-shift around a store_ lookup. Nothing in it lists a range of programmes, and nothing reacts to the tree's selection. The window likewise has only the notice pane in spnl1.

The pinned-node resolution is the piece I need three times: in the now/next lookup, in a range lookup, and in the question of whether a node has a guide at all. I'll lift it into PinnedGuide, which returns the id and the shift in seconds. NowNextOf keeps its behaviour and only gets shorter. ProgrammesOf mirrors NowNextOf. For list channels it asks guide_->Programmes over [from, to). For pinned ones it queries store_ over [from - shift, to - shift) and adds the shift back to each start and stop, so the times line up with the shifted now/next. HasGuide returns false when guide_ or matcher_ is missing or the node isn't a channel. For a list channel it checks guide_->GuideId, and for a pinned one it checks the matched id.

State is selected_, day_ and now_row_. Selected resets day_ to 0 only when the node actually changes, so reselecting the same channel keeps the day being viewed. ShiftDay does nothing without a selection and clamps to ±7 days, on the idea that the store keeps about a week each way; that range probably deserves a look in the store code. ShowDay rebuilds the whole list. Without a guide it calls HideProgrammes so the notice pane returns. Otherwise it computes local midnights with mktime and tm_isdst = -1, stepping through tm_mday so DST days come out right. It builds a heading of the GBK node text converted to UTF-8 plus a date such as "12月13日 星期日", and marks the line whose [start, stop) contains now with a percentage progress. The divisor is guarded with max(1, …) against zero-length programmes. Both the match and the read go through DropFailure, so a broken store degrades to an empty or hidden list and never throws into the UI.

The list also has to stay current. ListShown re-reads the tree's selection, because after a refresh the same node may stand for a different channel. GuideTimer re-shows the day when a boundary passes so the on-now mark moves along. In TMain, tv1Change forwards the selection, and ProgrammeActivated plays the selected channel only when the row is the now row. That keeps Enter on a past or future programme from doing anything surprising. IsNowRow rejects negative rows, which matters because the window subtracts one from the list row for the heading item, so the heading maps to -1. The window needs a QListWidget in the notice pane's spot, a currentChanged hookup on the tree, and key handling for Left/Right/Enter. ProgrammeDayKey probably just calls ShiftDay. The view interface gains ShowProgrammes and HideProgrammes.

Tests must fix the time zone, so the UTC test sets TZ and restores it afterwards. With that in place they should pin down the heading text with its weekday, the lines with the on-now flag and progress, and IsNowRow for the marked row and another. They should check that moving a day forward gives an empty list and clears the now row, and that moving back restores it. A favourite should get its list under its own name. A channel without a guide, a directory channel, a category and an unmatched pinned node should all hide the list. In the window test, activating a non-current row must not navigate, while row 0 must.